The upper-air report record can be filled, merged and sorted, but nothing can list it. Decoder output cannot be checked by eye, and rows that end up in the wrong slot go unnoticed. I want readable listings through the message system at the caller's mask: a station line, the mandatory rows with surface, tropopause and max-wind labels, and significant and wind levels in two columns read downwards. Below the message level they should print nothing. Listing an empty or damaged record, such as an unterminated identifier or impossible counts, must stay well-formed. Tests should fix the exact text.

Right now the unit tests for the upper-air tool cover merging and sorting, and they stop there. The library is getting four listing entry points that write through MESS_print with a caller-supplied mask. I want tests that fix their output character for character. These listings are what people will read when checking decoder results, so small changes in column widths or row order should make a test fail.

To capture the output I route messages to a log file rather than redirecting stdout. A small Listing helper creates a unique name with mkstemp, resets the message system, and sets "fi=" plus that name through MESS_set_str. Reading the text back first calls MESS_reset, which closes the log so everything is flushed. The destructor resets again and removes the file, so each block starts from clean state. Redirecting file descriptors would also work, but the message system already knows how to target a file, and this keeps the tests separate from gtest's own console output. The report is declared static because the record is large.

The sample record needs to reach every branch. It fills the surface, tropopause and max-wind slots so the labels appear, plus an ordinary slot with only a pressure, so the missing-value format shows up as -9999 and -9999.0. It also puts a row with missing pressure at index 24, which must never appear. numman is set to 20 on purpose, because the listing is driven by which slots have a pressure, not by that count. Five significant levels and four wind levels test the two-column layout with k = (n + 1) / 2. Five rows come out as 0|3, 1|4, then 2 on its own. Four rows come out as 0|2 and 1|3.

The mask cases matter. With the default level, DEC_MASK is not enabled, so the whole report and the mandatory part should produce an empty file. This confirms that nothing gets printed at all. After MESS_set(1, DEC_MASK) the full report should print the mandatory, significant and wind blocks and then one blank line. A mask of 0xF00 passes at the default level, which lets the part-listing tests run without changing levels. Those tests expect the station line in front of each part, and a trailing blank line after the wind part only.

For an empty record, the report lists only the three headers and the blank line. The station line shows the blank identifier and -9999 for WMO, latitude and longitude. After adding one significant level and one wind level, each single row should print alone in the one-column format.

The damaged-record test fills the identifier with 'A' and no terminator. The station line must still begin with exactly eleven A's followed by " WMO: 72469", so the precision in the format stops the read at the field's end. numsig is set to 1000 and numwnd to -4. The counts must be held to the list sizes. I check the total number of lines instead of every row: station, header, 100 significant-level lines, station, wind header, blank line. That means the significant list is clamped to its capacity, probably 200 rows, and the negative wind count becomes zero rows. The test also checks that the wind header is followed directly by the blank line.